When a run is killed while copying one of its work files, the file layer's hidden partial copy (".NAME.part-XXXXXX") stays in the folder for good. The next run clears the visible leftovers it can prove are its own, but it never clears these hidden ones. The folder should end up clean after recovery, just as it does for the visible work files.

Today clearProvenLeftovers reads the records from the lock file through hold(). For each of kCompacted, kKeptOld and kTempEvents, it deletes the file only when the file exists, provedOurs says it is ours, and isKept is false. A hidden partial copy left by an interrupted copy is never looked at. So after a kill, ".00temp.mdb.part-…" lingers. The existing kill test only got past this by dropping every dotted ".part-" name. I apply the same kind of proof to the partial files. I scan the current directory and match each entry against the pending records. A match needs the exact prefix "." + name + ".part-" and exactly six more characters. The file must have a birth time (fs::info's born) at or after the record's since. It must also not be isKept. If deleteFile throws, I leave the file alone, since it is hidden and the next run tries again. Files whose birth time is unknown stay, because they cannot be proven ours.

I run this before the named-file loop. The destination's own partial file can't be proven ours, so the kill test should narrow its filter to ".dest.mdb.part-" only. A new test should also be added. It writes a lock file with pending records dated a second early, sleeps so the files are born later, and creates the work files plus ".00temp.mdb.part-a1B2c3". Then it checks that the copy completes and only march.mdb and operator.mdb remain.